The provider-failure translation test is hard to read and maintain. Each row of its table is spelled out by hand, so the four "session is gone" answers are repeated in several places with small variations, and the real differences between operations are buried in the repetition. Its fixture also builds its own queue session, queue, sender and receiver, which the shared test harness can now provide. It creates a publisher that nothing uses. It also decides whether a connection closed by matching one error text. I want the same rows and the same expectations, written so that each operation's table shows only what is particular to it.

The `World` fixture builds everything from a `QueueConnection`: a queue session, a topic session reached through a `dynamic_cast` to `TopicConnection`, a queue and topic, a sender, receiver, publisher and message. The publisher is never used. Each `Operation` carries two lambdas. One picks the session to inspect. The other is optional and says whether the sender or receiver is closed. The tables themselves are mostly long literal lists. `closingRows` and `invalidatingRows` cover the ConnectionID, SessionID and BadState answers plus a system exception. Transactions, `unsubscribe` and `closeConsumer` each write out the same set again, at a different state and sometimes with a different system exception.

I will build the fixture from the harness's `OnQueue`, which bundles a session of its own with a queue, sender and receiver. `World` then only adds a topic session, a topic and a message. The test constructs it with `onQueue(u"q")` and `topicSession()`, and the cast goes away. The two lambdas on `Operation` become one small `Side` value: queue, topic, sender or receiver. The sender and receiver sides imply the queue session, so the loop chooses the session and the endpoint check from that value. This is simpler than keeping function objects, because only four combinations ever occur.

For the rows, I fold both existing helpers into one `goneRows(state, endpointClosed, system)`. It takes the state left behind, whether the endpoint ends up closed, and which system exception to add. A null system adds none, which `unsubscribe` needs: there TRANSIENT leaves the session open while the other three close it. Creation becomes `goneRows(State::Closed)`. The endpoint operations use `goneRows(State::Invalidated, true, "COMM_FAILURE")`. Transactions use `goneRows(State::Open)`. `closeConsumer` uses `goneRows(State::Invalidated)`, with its endpoint flag false as before. On top of that, a `createRows` lambda with consumer and producer variants removes the near-duplicate creation tables. Only the message suffix and the resource text differ between queue, topic and durable creation, apart from one extra ConsumerException row for durable creation. The DESTINATION/CONSUMER "ERR_CONSUMER_CLOSED" rows become `fixedRows` with the endpoint flag.

The point to watch is that every expectation stays byte-for-byte the same. Some texts differ only in separators, such as ": CltException" against " CltException", and one text has a double space. I must keep the right separator per kind and leave the odd ones as literal rows. Row order changes in some tables, for example `consume` and the transaction rows. That does not matter, because each row builds a fresh `World` and resets the control. I also check that TRANSIENT versus COMM_FAILURE and INTERNAL stay on the same operations. The `closeProducer` and `closeConsumer` rows sit on the queue side, as before, so their endpoint flag is still not checked.

In the session-creation test, the connection-closed check compares the text thrown by `getClientID` with a fixed string. I replace it with `isClosed(*connection)`. I still need to confirm that this helper exists in the harness, or add it next to `closedEndpoint`, so that the test reads the state directly instead of depending on one message.

No new behaviour is under test. The test should still pin, for every operation and row, the thrown text, the call and pause counts, the session state, and the sender or receiver closure for the endpoint sides. The Lifetime and Discipline tests move onto `OnQueue` in the same way, so the shared helper has to keep building the session, queue, sender and receiver in that order.